When a batch of saves runs into a passing network or service problem, the whole run stops at the first failure, even when retrying would clearly be harmless: the connection was never set up, or the service answered that it is busy and said when to come back. Retries should happen in those cases, after a pause that the stop request can still interrupt. A save must never be sent twice when the service may already have done it, and that case should be reported in its own words. Final failures should say how many tries were made.

Today `connection::send` turns any libcurl failure, except a write error for an answer too large to keep, into a `transport_failure` with a cause from `cause_of` and a `request_sent` flag, and nothing more. The status of the last answer and its Retry-After header are not kept. `CURLE_SEND_FAIL_REWIND` falls under `connection_lost`, so the user reads a plain "连接中断". That code actually means a kept-alive connection died under the save. Because `on_upload` has no seek callback, libcurl gave up instead of sending the body again. The failure is then vague: the service may or may not have acted on it. There is also no way to pause between tries.

The batch cannot retry safely without knowing when a retry is harmless, so the connection has to report facts and leave the decision to the caller. I add a `nothing_sent` flag that `failed_before_request` works out. It is true only when `CURLINFO_REQUEST_SIZE` is zero and the code is one that happens before a request can be written: resolving the host or proxy failed, connecting failed, or the TLS handshake failed. A timeout counts only if `CURLINFO_APPCONNECT_TIME_T` is still zero. Once the handshake has finished, the request would have been written next, so I stay conservative there. `CURLE_SEND_FAIL_REWIND` gets its own cause, `closed_while_sending`, and the word table needs a matching sentence saying the outcome cannot be known.

There are other ways to do this. I could add a seek callback and let libcurl resend on its own, or infer harmlessness from `!request_sent`. I reject both. The first is exactly the double save I must avoid. The second is too loose: a partly written request is not "sent whole" but may still have reached the service. Only a request that provably never left is safe to repeat blindly.

For the "busy" case I record `status` from `CURLINFO_RESPONSE_CODE` right after the transfer, so it is 0 when no answer came. I also record the last Retry-After through `curl_easy_header`. Both are reset at the start of every send so an old value never leaks into a new request. After a failure, the next try should not reuse a doubtful connection. `renew` marks the next request for `CURLOPT_FRESH_CONNECT`, and only when reuse is on, since otherwise every request is already fresh. Setting `CURLMOPT_MAXCONNECTS` to 1 makes libcurl let go of the old connection instead of caching it. The `wait` function sleeps in `PAUSE_SLICE` steps and throws `cancelled` as soon as the stop flag is set. Stopping must stay prompt even during a long Retry-After pause. It scales the pause by `where.pause_scale`, which probably exists so tests can shrink the pauses.

Other code has to follow. `endpoint` needs `pause_scale`. The connection header needs the new accessors. `transport_failure` gets `nothing_sent` and `stopping_failure` gets `tries`, which `what_happened` appends when it is above one. The notes gain `retry` and `busy` kinds. The batch logic that decides when to retry, how to parse Retry-After, and how many tries to allow still needs writing, probably with a cap and a default pause when the header is missing or unreadable.

Tests should cover these behaviours:
- A refused connection and an unresolvable host give `nothing_sent` true.
- A reset after the request bytes went out gives it false.
- A server that closes the kept-alive connection during a save yields `closed_while_sending`, and the save reaches the server only once.
- A busy status with Retry-After is exposed through `status` and `retry_after`, and both are cleared on the next send.
- After `renew` the next request opens a new connection.
- `wait` returns after roughly the scaled pause and throws `cancelled` soon after stop is set.